The polar and cut charts show the array's response but don't say which array it is. Once a file is loaded, the series should carry that file's name, and "the array" should be used when nothing is loaded. The figure column is also too narrow for its contents and needs to be wider.

Right now TStudioWindow::Redraw builds a TChartArray from the result and passes chart.Report.Series straight to PolarChart and CutChart. Whatever name that series carries comes from ChartArrayOf, which knows nothing about the loaded file. So the charts can't name the array the user opened. I'll take a mutable copy of the series and set its Name in the window, since CurrentFile is available there. I won't thread the file name down into ChartArrayOf, which would tie the report code to the file-loading code. The name should be just the file name, via QFileInfo::fileName, not the full path, so it fits in a legend. When CurrentFile is empty I'll fall back to the translated "the array".

Both charts should get the same named series. I'll also raise the scroll area's minimum width from 330 to 400 so the figure rows fit. I can't easily test this automatically, so I'll check by hand: load a file and confirm the bare file name appears, and with no file confirm the fallback text appears.